The batch runner has to print a run's summary: each set's ending, iteration count and largest deflection, moment and shear with their depths. Today that summary can only be built from a loaded project, which the runner does not have. It has only the input file name and the run's outcome. The runner should get the same summary straight from the report and plot-data files. Values should stay as the plot-data file stores them, with depths in inches for US units and metres for SI, and with sets unnamed. The on-screen summary must not change.

TRunSummary::of takes the project and the run result. It reads the report that TControlFile::report names from the project's FileName and the plot-data sets, then shows the extremes in display units. In US units, depths appear in feet, so a shear depth of 240 in the file shows as 20. The runner has no project object, so it cannot call this. What it needs is the part that depends only on the files. I plan to add a file-based entry point, ofFiles, that takes the file name and the run result. `of` would then become that plus the project-specific steps: converting to display units and, probably, naming the sets. That way both paths read the files the same way and cannot drift apart.

I would rather not convert units in the runner, because the runner has no project settings to convert from. The file-based summary should report the unit system the plot-data file declares in the set's units field, not the project's. That keeps it self-contained. SI needs its own check: metres are both the stored and the displayed unit, so a depth of 240 must stay 240 on screen. For US, 240 inches must become 20 feet only in the shown summary. The raw summary's set names stay empty because names come from the project, not the files.

The test should pin down several things. The file-based and project-based summaries must agree on the ending and the report. The raw set must have an empty name, units 1 and iteration 3, taken from the report's iteration line. The raw deflection and moment values must match the file. The moment and shear depths must be in inches. The shown shear depth must be 20. In the SI case, the units must read 2 from the file and the shown depth must stay 240.